While a client is logged in, the polling thread makes two system calls for every record: it polls the link and a wake-up descriptor, then reads without blocking. A plain reader needs only one. At high record rates that doubles the kernel work per record.

The thread should take one system call per record. Everything else must keep working as today. Disconnect and destruction must still take effect at once, logout promptly. Keep-alive and rate timers must still fire when nothing arrives, queued writes must still drain, and a login must not stall waiting for its acknowledgement.

Today `pollLink` loops while logged in. Each pass computes a poll timeout from the next keep-alive tick or rate check, polls the socket and `wakeFd_`, drains the wake descriptor and then calls `readStream` or `readDatagram` with `MSG_DONTWAIT`. It flushes queued bytes on POLLOUT and runs the timers. Every record therefore costs a `poll` plus a `recv`. Logout, disconnect and login are all signalled through `wake()`, and that is the only reason poll watches a second descriptor.

My plan is to let the thread wait inside the read itself. The socket gets a receive time-out and is switched to blocking when the link is installed. The time-out is the smaller of 100 ms and the two timer periods, so the read comes back in time for the timers. The read functions take a flags argument: 0 blocks up to the time-out, and `MSG_DONTWAIT` keeps the current behaviour. When the read times out, the errno is retryable, so the read just returns and the loop runs the timers and checks `loggedIn_`. I am keeping poll for two cases. One is when the writer has pending bytes, because only poll can report POLLOUT. The other is when configuring the socket fails, so the link is marked to not wait in reads. I move the old body into a `pollOnce` helper, so both paths share one `read` dispatcher.

I considered simply shortening the poll timeout or dropping the wake descriptor. That still leaves two calls per record. A blocking read with a time-out is what a plain reader does, and the time-out bounds how late a logout is seen.

Waiting in a read brings three problems. First, `wake()` can no longer interrupt the thread, so `Core::shutdown` has to shut the socket down under `linkMutex_` before stopping the poller. That ends a blocked read at once. Second, a login from another thread normally waits for the thread to acknowledge, and a blocked reader would make it wait up to one time-out. So I track a `reading_` flag under `stateMutex_`: it is set when the thread leaves its condition wait and cleared after `pollLink` returns. When it is set, `login` acknowledges the ticket itself, because the thread will read on or recheck the flag under that lock when its read returns. Third, a shut-down datagram socket reads as empty with an empty source address. The current order checks `sameHost` before `isCurrent`, so that read would be counted as a foreign drop. I move the "is the link current and the core alive" check ahead of the host check. The stream side's handling of a zero-length read after shutdown probably already ends the link, but it still needs a look to be sure it doesn't log a spurious failure.

Other edge cases: a timer period below 100 ms shortens the wait, so ticks are not late. Wake writes made while the thread is reading accumulate in the descriptor and are drained on the next poll pass, which seems harmless. A logout now takes effect only when the read comes back, so the class comment must say that instead of "at once".

Tests should cover each of these. A login made while the thread is blocked in a read should be acknowledged without waiting for the read's time-out. Disconnect and destruction during an idle read should return promptly. A logout should take effect within roughly one wait period. Keep-alive ticks and rate checks should still fire on a silent link, and a large write that fills the socket should still be flushed through the poll path. After shutdown, a datagram link must not report a dropped foreign packet.